The test checking that an update writes nothing through a planted symbolic link is skipped outright on Windows. Under wine that leaves the update's handling of linked folders unchecked there. The test should also run on Windows and verify that a linked folder on the way to an extracted file fails the update. It should still skip the file-link cases that can't be planted there.

Right now UpdateLinks.NothingIsWrittenThroughAPlantedLink begins with a GTEST_SKIP whenever kest_test::ON_WINDOWS is set. The stated reason is that symbolic links need a privilege on Windows. Every case plants its link with std::filesystem::create_symlink. Under wine that call reports success without making anything, so the link would not exist and the test would check nothing. The shared test support is getting make_folder_link, which has the host's "ln" make the link. Wine then shows that link to the programs it runs as a reparse point, the way Windows shows its own links. Wine shows a host link to a file as the file itself, so only folder links can be planted there.

So I drop the whole-test skip and skip per case instead: on Windows I continue past cases whose to_folder is false. Folder cases go through make_folder_link wrapped in ASSERT_TRUE, so a link that fails to appear stops the test loudly rather than letting it pass vacuously. File cases keep create_symlink. The link path comes from inst / c.at, which probably carries forward slashes. I call make_preferred on it so the path is Windows-style before the host-side helper converts it. The launch test added alongside uses the same pattern. The assertions about what must not be written stay unchanged.